The fuzz harness's pre-load cost check undercounts pickles made of many short or empty rows. Each row adds only one to the budget, yet building a row's vector costs about as much as copying dozens of floats. A small input can repeat an empty row through memo references and make the loader do far more work than the cap intends. That slows fuzzing and can trigger timeouts. The estimate should reflect what a row really costs, while real tables such as fintra96's still fit.

Today table_affordable walks each sequence channel under the top object and adds 1 plus the row's item count for every row. It rejects the pickle once the total passes kMaxTableValues, which is 2^20. Memo references let a pickle name one row again for two bytes each. So a pickle of empty rows can name on the order of a million rows before the check fires. Each of those allocates a vector, which costs much more than a single float copy. A row should weigh about 32 floats, so I'll add kRowValues = 32 and charge that per row instead of 1. I'm keeping the single cap and not adding a separate row limit. A weighted sum bounds the combined time in one place.

I need to check that the largest real table still passes. fintra96 has 393,216 floats in 384 rows, which adds 12,288 and stays well under 2^20. The comment needs updating as well: the per-float cost is closer to 50 ns, and the table's row count belongs there. A test should pin down that a pickle of more than 2^15 repeated empty rows is now refused, while fintra96's shape is still accepted.